The sheet renderer only takes speeds in pixels per frame. Anyone who thinks in pixels per second, as UFO-style tests and most motion-blur discussions do, has to divide by the refresh rate by hand, and that gets awkward at rates like 59.94 or 144 Hz. The sheet should accept speeds given with --pixels-per-second at the run's refresh rate. It should draw exactly the tiles those speeds come to in pixels per frame, in the same places, and its labels should show pixels per second so the sheet reads in the units the user asked for.

Today a sheet run takes --speed as a list of pixels per frame and labels each column or fixed label "Speed N". The other pieces are being built alongside: a speed axis labelled in pixels per second at one rate, a way for a grid to report which rate that is, and a sheetGridOf that takes an optional rate. A per-second speed is converted to the same integer per-frame speed, so the tiles themselves do not change. The simulation only knows pixels per frame, so converting at the boundary is the natural place to do it. Carrying a second unit through the model would be more invasive, so I leave the model alone.

What the command-line test in this file has to pin down is that the rendering is identical and only the text differs. I render the same grid twice, once with --pixels-per-second and once with the equivalent --speed, sharing --black-gray 2,8 and the input image. The cases are 240,540 at the default rate against 4,9, then 576,1296 at --refresh-rate 144 against 4,9 with the same rate, and finally 359.64 at 59.94 Hz against 6. The 59.94 Hz case checks that a fractional rate converts back to a whole per-frame speed. For every speed and Black-Gray, the separately rendered tile must be found in the per-second sheet at the same position as in the per-frame sheet. I also check that the label band just under the tile, 101 pixels below its top, holds dark pixels, so each tile has a label at all.

The two files should still differ as byte streams. That is my cheap evidence that the labels really changed rather than the per-second option being silently ignored. The exact label text, with its non-breaking spaces and "px/s", belongs to the grid's unit test rather than to pixel matching here.